An unpack failure today carries every kind of detail side by side: a DAT problem, an unsafe-name reason, a target failure, and a path with a system error code, whatever the failure's kind. Most of these fields mean nothing for any one failure, yet they hold plausible defaults that a reader can mistake for real detail. I want each failure to carry only the detail its kind calls for. Messages shown to the player must read as they do now, and comparisons between runs must still see the real detail.

UnpackFailure holds Kind next to five detail fields: Dat, Unsafe, Target, Path and Error. Each path through the unpacker fills only the ones it knows. A name-leads-outside failure sets Unsafe and leaves Dat at CannotOpen. A disk-full failure sets Path and Error and still carries a default Dat. DescribeUnpackFailure switches on Kind and reads the matching field, so the message holds up only while every writer and every reader agree on which field goes with which kind. The multi-thread test joins Kind with Dat for every problem, so for most kinds it compares a default rather than a detail.

I replace the five fields with one std::variant over DatProblem, UnsafeName, TargetFailure and a small struct that pairs a path with an error_code. A failure then holds exactly one detail. Kind stays, because CannotKeepAside, KeepFolderNotAFolder, CannotCreate and CannotWrite share the path-and-error detail and differ only in wording. The unpacker sites assign Detail instead of a named field. The describer branches on the variant first, then switches on Kind only for the file cases. A default-constructed failure holds the first alternative, a DatProblem, which fits the default Unreadable kind.

The risk is a Kind that disagrees with Detail. std::get on the file detail would not throw if, say, a CannotKeepAside failure were built without a path; that failure would still hold its default DatProblem, and the describer would describe a DAT problem instead. PrepareWrite, and wherever the keep-aside kinds are set, still need a look to confirm they store a path and error. The test should record Kind, the variant's index, and the DAT or unsafe-name value, so a single-thread run and a multi-thread run must agree on the real detail.